When the time runs out, the TIME OVER banner stays up with the player's car stopped, but oncoming traffic keeps moving. If that traffic hits the car and takes the last life while the banner is still showing, the game must end cleanly: the GAME OVER banner appears, the game then returns to the main menu, and no race sprites are left behind. The per-tick banner handling that has to get this right is also one long block that is hard to follow, and it should be readable enough that this case is plainly covered.

FrozenPart runs every tick whether play is frozen or not. It draws the scene and HUD, handles the pause and finish keys and the finish prompt, and then works through several banner stages in one block. These are the start countdown with "LEVEL n", the TIME OVER banner, the switch to game over when lives reach zero, the GAME OVER banner, and the "LEVEL COMPLETED" banner. The stages can change RaceRunning, FlipFrame, free the banner sprite, restart the level or finish the game. Two of them end the tick early by returning false after FinishGame, because the race sprites are gone by then.

The case I need to cover is traffic taking the last life while TIME OVER is up. The time-out has already cost a life and set TimeOverShown. The car stands still, but DrawFrame is called with the lag-free flag when TimeOverShown or GameOverShown is set, so the tree and the traffic keep moving. One more collision can bring Lives to 0 before TimeOverTimer runs out. On the next tick TimeOverShown and Lives == 0 are both true. The zero-lives stage then calls CheckGameOver, which should put up the GameOverNB banner. The GAME OVER stage then counts down and finishes the game. When the TIME OVER timer runs out with no lives left, that stage frees the banner and finishes the game instead of calling StartLevel. It has to return false straight away, or later stages would touch freed sprites. How CheckGameOver treats a banner that already exists, and whether the time-over state gets cleared, still needs a look, because the end state has to match the menu's sprite count.

I want this ordering to be obvious, so I'm splitting the block into one small function per stage and calling them in the same order as now. The countdown becomes StartBanner. The time-out stage becomes TimeOverBanner, which returns false when the game has ended. The zero-lives stage becomes GameOverInsteadOfRespawn. Then come GameOverBanner, which also returns false when the game has ended, and LevelCompletedBanner. FrozenPart returns false as soon as either function that can end the game says so. I'm keeping the order and the early returns exactly as they are. I'm not merging the time-over and game-over paths into a single state machine, because that would change which banner wins when both flags are set, and it would mix a cleanup question with a larger redesign.

Inside TimeOverBanner I'll handle the active countdown first and then the expiry. On expiry it frees the banner, and if Lives is 0 it finishes the game and reports that. Otherwise it restarts the level. That does the same as the current nested if/else, but the zero-lives exit now reads as its own case. A comment will say that oncoming traffic can take the last life during the banner. GameOverInsteadOfRespawn keeps its guard on CrashSlot: the slot must be between 1 and kSlotCount, SlotUsed must be set and the pointer non-null before the crashed object is hidden. CrashExplosion is still checked for null before it is hidden.

The edge cases are a countdown that is already at or below zero, for both TimeOverTimer and GameOverTimer. There is also the tick where Lives reaches 0 while TimeOverShown is still true. In that tick both banners can count down and both can flip the frame. That is how it behaves today, and I'm leaving it alone here.

The test should set up a quiet road with 2 lives and no time left, and tick until TIME OVER shows with 1 life. It then moves a traffic object onto the car and gives it speed so it hits the stopped car. It should check that Lives reaches 0 and that the next tick shows GameOverShown with the GameOverNB banner. Ticking on should reach ssMainMenu, with SpriteCount equal to MenuSpriteCount, which shows nothing leaked.